The empty tables we write are defined in several separate places, each built from its own column list: the six template nodes, a new folder's hierarchy and contents tables, the search-folder and associated-contents tables written at commit, and a message's recipient and attachment tables. Empty folder tables reuse the template node's data block, which only works if every copy is built exactly the same way, and nothing guarantees that. I want one definition of each table kind used everywhere, so empty tables always match their template and a future change to a table's layout is made in one place.

Right now each construction site builds its table with something like `ltp::Table(hierarchyTableColumns())`. `writeTemplates` pairs each template nid with a column vector, writes the table, and then uses a chain of `if (templateNid == ...)` checks to record the data block in `s.templateData` under a `TemplateKind`. That enum has only four members, so the recipient and attachment templates are written but never recorded. When `putTable` sees zero rows it reuses `templateData.at(kind)` with `addRef` instead of writing new data. That is only correct if the empty table in memory is exactly the table the template was written from. Today that holds because every site happens to call the same column function, but nothing enforces it.

My plan is to give each table kind one name covering all six, and one function that builds the empty `ltp::Table` for a given kind. These go in a new header, table_templates.h, and the name replaces `TemplateKind`. Then `writeTemplates` can loop over pairs of nid and kind, build each table through that function, and store the block directly with `s.templateData[which] = built.data`. The if-chain goes away and all six kinds get recorded. The two extra map entries cost nothing, and nothing reads them yet as far as I can tell. I could instead keep the column functions and only extend the enum, but that leaves the table built independently at each site, which is the drift I want to remove.

Other code has to follow. The `Store::State` declaration changes: `templateData` gets the new key type and `putTable` takes the new kind. The calls in `writeDirtyFolders` use the shared builder for the search-contents and associated-contents tables. In `addMessage`, the recipient table and the attachment table start from the shared builder. The `columns` local from `attachmentTableColumns()` is still declared there, probably because the row-building loop uses it. I need to check that it still matches the template's columns, or read them from the table instead.

Tests should check a few things. A freshly created folder's empty hierarchy, contents and associated-contents tables should point to the same data block as their template nodes. A search folder's contents table should share the search template's block. A new message's recipient table and a message's attachment table should have the same columns as the recipient and attachment templates.